The color code still carries legacy naming. The main color type is called TMainColor, a cryptic prefixed name. It lives under a "colour" directory, and helpers use the British spelling "Colour". The track bar widget is TColorTrackBar. Code around the trackbar gradients therefore mixes "colour" and "color" and keeps old T-prefixes, which makes the API harder to read and to search.

I want one consistent American spelling and descriptive names without prefixes. The gradient tests and benchmark should read naturally against the renamed headers and types. Behavior must not change.

Today the trackbar gradient code takes a `const TMainColor&`, and its header includes "core/colour/ColourConversions.h" and "core/colour/TMainColor.h". The tests build their inputs with a local helper, `ColourHSB`, which returns a TMainColor after calling `SetHSB`. The benchmark uses `TColorTrackBar::PaintGradient` and a variable named `colour`. Nothing here is wrong in behavior. The issue is naming: the type name says nothing about what the class holds, and the spelling is inconsistent. The project is moving to the name `RgbHsbColor`, which states that the object carries both an RGB and an HSB representation. It is also moving to a "core/color" directory with "ColorConversions.h".

This is a pure rename, so I will not add an alias or typedef from the old name. Keeping `TMainColor` as an alias would leave two names for one type and would defeat the cleanup. In this test file I change the helper to `ColorHSB` returning `RgbHsbColor`, and update every local declaration. The assertions stay exactly as they are: the black hue bar columns, the narrow Saturation2 and Brightness2 columns at 29, the wide bar endpoints at 0 and 255, and the RGB bars varying only their own component.

Elsewhere, the `GradientColumnColor` signature changes in both the header and the source, the includes move to the new paths, and the benchmark switches to `ColorTrackBar` and `color`. Other users of the old names probably exist and still need a look, along with the build files that list the moved headers. Any comment that still says "colour" (the header's doc comment does) might be updated as well, though that is optional. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename preserved behavior.